When $XDG_RUNTIME_DIR is unset, the lock files go in a fixed folder under /tmp named after our uid. That folder is used even if another user created it first or put a link there, which lets them hold our lock. Only a user-owned folder should be used.

Today UserRuntimeFolder returns $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds /tmp/orbweld-downloader-<uid>, calls mkdir with 0700, ignores the result and returns the path. If the name already exists, mkdir fails quietly and we still use the folder, whoever made it and whatever it points to. I plan to keep the /tmp folder only when MakePrivateFolder confirms it is ours and private. I still need to check exactly what that function tests. When it fails, I fall back to "orbweld-downloader" under $XDG_CACHE_HOME, or ~/.cache when that variable is unset or not absolute. I fall back instead of failing because the mutex still needs a home, and the cache folder belongs only to the user.

HOME may be empty, so I read the passwd entry through getpwuid_r. If both come up empty, CacheFolder returns an empty string, and callers probably need a look to see how they handle that. For tests, I add UserRuntimeFolderBelow so a temporary folder can take the place of /tmp. Tests should run with XDG_RUNTIME_DIR unset and cover three cases. A fresh folder is used. A pre-made folder with loose permissions falls back to the cache folder. A link falls back as well. I also update the header comment to describe the new order.